PhaseFollowTrajectoryRenderer::render runs once per audio frame, but it is defined out of line in its source file. So every frame pays for a function call, and the compiler cannot optimise across that call in the callers' tight loops. The aim is to make per-frame rendering cheap on the hot path. The output must stay sample-for-sample identical: the manual pass-through, the sanitising of non-finite inputs, the crossfade to a new target and the exit fade.

Right now render is declared in the header and defined in the source file. Each call advances frame, replaces non-finite manual inputs with zero and returns the manual pair when the renderer is not active or is finished. Otherwise it cleans the follow inputs and runs Planner::process on current. Then it blends toward target while crossfading, and toward the manual pair while exiting. The common case is the pass-through or the steady state with no fade in progress. That path is short, yet it still costs an out-of-line call every frame.

I will move the body into the header so it can be inlined. The rarer crossfade and exit work goes into two private out-of-line members, crossfadeStep and exitStep. This keeps the inlined part small and leaves mix and the weight arithmetic in the source file. I could inline everything, but that would pull the fade logic and its helper into every caller. The anonymous-namespace finiteOrZero becomes a private static member, so the header needs <cmath>. The order must not change. The crossfade runs before the exit, and both blend into the same l and r. The crossfade step receives the cleaned follow inputs, and the exit step receives the cleaned manual inputs. The position counters and the handover of current, finished and streamId must also stay as they are. Tests should pin down bit-exact output across a crossfade that overlaps an exit, and NaN handling on both pairs.